An open combo box drop-down does not follow its box. If the form is laid out again while the list is open, for example because the screen turns (F9) and the form moves, the list stays where it opened and can run past the bottom of the turned screen. A list whose box is itself off the screen, in a form taller than the screen, is also left off the screen. An open list should always lie wholly on the screen, below the taskbar strip, beside its box where the box is visible and on the screen's nearest part where it is not.

Today the drop-down's place is worked out only in open_dropdown. It starts just below the box, flips above when it does not fit in the form below but fits above, then goes through keep_on_screen against the form's window position. After that, ControlComboBox::set_rect lays out the edit area and the button and does nothing for the open list. So when the screen turns and the form is moved and laid out again, the drop-down keeps its old screen rectangle, which may now hang past the new bottom edge.

keep_on_screen has a second gap. When neither room_below nor room_above is positive, meaning the box itself is off the screen, it returns early and leaves the list wherever it was. That happens in a form taller than the screen, and a turn to a landscape size makes that likely. Those lists should still land on the screen.

My plan is to move the placement out of open_dropdown into a private place_dropdown(at, drop_size) that returns the place in form client coordinates. open_dropdown calls it before creating the form, and set_rect calls it too whenever is_dropped_down() and there is a form. In set_rect I add the form's window position to get screen coordinates. If the rectangle differs from the drop-down's current window position or size, I call move_window and then lay the drop-down out to the new size, so its list still fills it. Skipping equal rectangles avoids needless moves on ordinary relayouts. I prefer this to closing the list on a turn, because the user keeps the open choice, and it reuses exactly the rule the list opened with, so the two can never disagree.

In keep_on_screen I drop the early return for an off-screen box. The two "cut to the room" branches now require that room to be positive, so a box with no room on either side keeps its at and size. After the branches, every case is clamped: the height is capped at bottom minus top, then at.y is clamped between top and bottom minus the height, both relative to origin. The cap has to come first so the clamp's lower bound never exceeds its upper bound. I also return early when bottom is not above top, since then there is no screen to keep the list on and the clamp would be ill-formed. The horizontal handling stays unchanged.

The header needs the place_dropdown declaration. The comments on set_rect and at the top of the file should say that an open list follows its box when the form moves or the screen turns. keep_on_screen's own comment should cover the off-screen box.

For tests, a shared helper should check that an open drop-down lies within the screen and below the work area's top, sits just below or just above its box whenever the box is on the screen, and is filled by its list. One combo test can run several screen sizes, both portrait and landscape, with boxes at the top, middle and bottom and short and tall lists, including turns while open. The existing placement table should pin box positions so relayouts do not undo them. An ID3 tag form test can open the genre list, turn to 320 x 240 and back, and check it each time.